The "lines that begin with a point's name need --in-layout name" hint is built from the input's first line. Today every command that prints it (sheets, map and the shared run-end report) cuts that line out of the text itself, and each does it the same fragile way. Callers should instead be able to hand over the whole list or just its first line and get the same hint. The wording on stderr should not change. The stray constant-style name for the hint text in the run-end report should become an ordinary local name.

Right now NamedLinesHint and ReportRunEnd take a parameter named firstLine. Both sheets and map build that value themselves from text, with substr(0, text.find_first_of("\r\n")), and pass it in. The hint depends on the line only through BeginsWithWord, and that looks at the start of the line. So cutting the line out first gains nothing, and the same cutting code is repeated at every call site. I'm renaming the parameter to input in both functions, both here and in their declarations. The documentation will say input is the list or its first line, and that only its first character that is not a space or TAB counts. Sheets and map can then pass text straight through.

The main risk is an input whose first line is empty or has only blanks, followed by a named line. If BeginsWithWord skips line ends along with spaces, passing the whole text would fire the hint from the second line. That is a change in behaviour. I'll make sure BeginsWithWord treats a line end as "no word" and document this on its declaration. Its implementation still needs a check that it stops at CR and LF and does not treat them as blanks. An empty input should give no hint, as it does now.

In ReportRunEnd the local kNameHint is a plain computed string, not a constant, so it becomes nameHint. The messages stay word for word the same. Tests should check three cases. First, whole text starting "A1 …" with a numeric layout gives the hint. Second, text starting with "\n" and then a named line gives none. Third, text starting with "\r\n" gives none.